Chapter question counts are stored and passed around as text. The total, the done or stopped-at position, the answered count and the wrong count are all strings, with "" or "0" standing in for "not known". Every screen that does arithmetic or picks a start position has to convert them back to numbers, and an empty string is the only sign that a chapter has not been counted. I want these counts held as real numbers, with "not counted yet" kept distinct from zero. Tests should then compare numbers rather than strings.

Right now the DAO fills CategoryDTO from query rows with stringForColumn. In getNumber, qAmount comes from "totalnum", and in learning-record mode currentAmount comes from "currentAmount". fillTotal and getAllCategory also set qAmount, from "totalnum" and "amount". getRecord reads "errorcount" and "totalcount" as strings and assigns cdNumber and ydNumber only when the text is non-empty, so they keep their "0" defaults otherwise. The struct's defaults are "" for qAmount and currentAmount and "0" for the other two. Because the empty string is the only marker for "no value", consumers such as the category cell and the learning-record cell branch on isEmpty() and call toInt().

I'm changing the DTO. qAmount and currentAmount become std::optional<int>, because "not counted" and "not read" are real states. The category list shows a different title when currentAmount is present, and a chapter whose bank can't be read should show no total. ydNumber and cdNumber become plain ints defaulting to 0, since zero already meant "nothing answered". I considered keeping strings and converting at the display layer, but that leaves every consumer parsing, and it keeps "" overloaded.

In the DAO I'll read each column with integerForColumn and narrow it with int(), because that accessor probably returns a wider integer. The guard in getRecord goes away. An int can't be empty, and assigning the row's value directly is what the old guard approximated. One edge I still need to check is what integerForColumn returns for a NULL column, for example a sum over no rows. It probably returns 0, which matches the old default. If a query fails and no row callback runs, the optionals stay empty and ydNumber stays 0, which is the behaviour I want.

The consumers have to follow. The category view controller formats the title from the optional and uses the int start directly. For learning records it turns categoryRecordId's text into an optional. LearningRecordCell drops its toInt calls and shows an empty total when qAmount is unset. The tests should pin these things down: numeric counts for chapters 2, 3 and 4, currentAmount absent after ChapterPractice, ydNumber and cdNumber as ints, errorNumber, collectNumber and noteNumber giving ints, getAllCategory's amounts as ints, and an unreadable bank leaving both optionals empty with ydNumber at 0.